The market-quote chart address and the brokerage client's addresses are each built by their own copy of the same "append a path to a configured base URL" logic. Those copies can drift apart. Both should build addresses through one shared rule, so configured hosts with their own path behave the same everywhere.

Right now MarketQuotes::chartURL copies the base, takes its fully encoded path, chops every trailing slash, appends "/v8/finance/chart/" plus the percent-encoded symbol in tolerant mode, sets the range/interval query and clears the fragment. The public client file has a private withPath helper that does exactly the same path joining and also clears query and fragment. Two copies of the rule means a later fix to one, for example to slash handling, would miss the other. I am moving withPath into the Network namespace beside isPathSegment and followsRedirect and documenting it there. chartURL then calls it and sets its own query afterward. Because the helper already drops the fragment, the explicit clearing in chartURL is no longer needed.

The symbol encoding stays where it is. The slash is still escaped, so a symbol stays one segment. The public client's three URL builders switch to the shared name. A test should pin a base with a trailing-slash path, a base carrying a query and fragment, and a symbol containing a slash. The expected result keeps the base path, has one slash at the join, uses the new query, has no fragment, and shows the slash encoded.